The voxel grid can only answer "which compartment sits at this voxel". Some searches need a dense, stable index for each compartment in the grid, so they can keep per-compartment bits or arrays without building their own lookup structures. Examples are the artefact-termination check and the distance relaxation. The grid should number its compartments by the order they were added (0, 1, …). It should report that number for a position, return the compartment for a number, and report how many it holds. Positions that are empty or outside the grid should say so plainly. This needs a test that pins the numbering down.

Today VoxelGrid::At bounds-checks x, y and z, returns nullptr when the point falls outside, and computes a linear index as x + nx * (y + ny * z). It then looks that index up in the blocks, one block per 256 positions, to find a registry handle. The handles already sit in pieces in the order compartments were appended, so the grid holds an implicit rank. It just never exposes it. Callers that want "compartment number g" for a member bitmap or a bucket therefore have nothing to index by.

My plan is to split At into two steps: RankAt, then AtRank. Count returns the number added, and AtRank decodes the rank into a piece and a slot to fetch the handle. RankAt returns -1 for an outside position and for an empty voxel, which keeps the "nothing here" signal that At gave as nullptr. I also want to expose the index helpers, IndexOf, StepOf, HoldsIndex, PositionOfIndex and RankAtIndex, so code walking neighbours can step through the index directly instead of recomputing coordinates. Reusing the existing insertion-ordered storage costs no extra memory. A separate map from position to dense id would duplicate what the blocks already encode.

The rank computation inside a block has to count the occupied voxels that come before this one. That is where the bugs would hide. The risky cases are whole words being full, empty stretches, crossing from one block to the next, and a long single row where nx is large and ny and nz are 1. At must keep behaving exactly as before.

The test needs a fixed-seed random occupancy in four shapes: sparse, dense, full, and a single row of 300. Each shape should add compartments in x-fastest order and record the expected rank, which is the running count or -1. It should then check, for every voxel, RankAt, At, and AtRank round-tripping back to the same compartment, plus that Count equals the number added. Two probes outside the grid, x = -1 and x = nx, must give -1. The grid is released after each case. The test needs <cstdint> for std::int64_t. After this, the termination check's voxel path and the relaxation can build on these ranks.